Number, date and value formatting is spread across the dataset and db layers. This file calls `marovia::dataset::formatNumber`, and other modules keep their own copies of similar logic. Formatting should come from one shared place, so that totals, log values and masked numbers all render the same way and are maintained together.

Today `formataTotal` formats the rounded total with the "#,##0.00" picture by calling `marovia::dataset::formatNumber`. That routine is leaving the dataset namespace. Its section and picture parsing moves into the shared format module, and the log and base modules move to the same module for decimals, dates and parameter text. Once dataset stops exporting the old function, this call no longer resolves. So here I only include "platform/format/Format.h" and call `marovia::format::formatNumber` with the same picture and the same `Decimal` argument. I am not copying the formatter locally, because removing that kind of duplication is the whole point.

`totalEmCentavos` and the `Decimal` handling stay as they are, so the values going in do not change. A test should check that `formataTotal` gives identical text before and after the move. It should cover grouped thousands, negatives, zero, and an empty sum that reads as zero.